When the text-extraction window appends text to a .txt file on a nearly full disk, the failure message can say "Unknown error" instead of the system's reason, such as "No space left on device". Only part of the text may have fitted, so the leftover bytes have to go too. An append that finds no room should name the file and the real cause, and leave the file exactly as it was.

This file has a local WriteAll. It keeps calling write on the remaining bytes until all of them are taken or a write returns zero or less. That way a full disk reports its own text through errorString rather than failing with a silent short write. CopyBytes and StagedOutput::CreateWith use it. The append handler in the extraction window is different. It does a single write plus flush on a buffered file and treats any short count as failure, so a partial write leaves errorString without a real reason. I want that append to take the same path.

So I'm moving WriteAll into the RegularFiles namespace, with the explanation in its header. Both callers here then call RegularFiles::WriteAll instead of a private copy, which avoids keeping two versions in step. The append logic moves into a text-file helper. It opens the file Unbuffered, so the failure shows up at the write itself. On failure it truncates back to the old size. After that the window's own includes of QFile, RegularFiles and FailedFile are probably no longer needed. Tests should cover an append where only a few bytes fit and one on a genuinely full disk. In both, the prompt must name the file and the system's reason, and the file must keep its old contents.